Copying or deleting a large tree is slow, most of all on network shares, because the tool asks the file system about every single file. Before each copy it checks whether a file of that name already stands in the destination, and after each delete it checks again that the file is really gone. I want these checks done far less often, ideally once per folder, while keeping the behaviour: an existing file must still raise the overwrite question, a file that appears during the run must not be overwritten silently, and a delete that a read-only file system only pretends to accept must still be logged as failed.

Today, before every copy, `DestinationFileIsSafe` calls `GetFileAttributesA` on the target and stores the result in `FLookedUpDest`/`FLookedUpDestExists` for `CopyOneFile`. When it deletes, `DeleteOneFile` calls `FileStaysAfterDelete` after every successful delete, because a read-only file system can report success and keep the file. So each file costs at least one extra round trip. For a thousand small files on a share, that adds up. When a destination folder is created with `ForceDirectories`, the walk does not keep the fact that it is empty.

My plan is to read each destination folder's names once and answer "is this name taken?" from memory. The run's own destination gets a `FolderNames` in `RunOperation` when the operation copies. Each `WalkFolder` builds its own for `dst` and installs it in `FDestNames` only when the copy keeps subfolders. Without subfolders the flattened targets all land in the run's folder, so the outer object stays in use, and `Covers(ExtractFileDir(target))` keeps a wrong folder's names from being trusted. When the walk creates a folder itself I want to know that it is empty without listing it. So a small helper tries `CreateDirectoryA` first and returns true only when this call made the folder. If that fails it falls back to `ForceDirectories` and returns false, and the result is passed down as `dstMade`.

A list of names read earlier can be stale, so it cannot be the final word. The check that matters moves into the create itself. When the names say the target is free, `DestinationFileIsSafe` returns true with `FLookedUpDestExists` false and no call at all. `CopyOneFile` then copies with a create that refuses an existing file. If that create fails because a file appeared in the meantime, I add the name to `FDestNames` and ask `DestinationFileIsSafe` again. The file then takes the normal existing-file path with its question. This means splitting the copy body out as `CopyCounted` with an `onlyNew` flag. A second lookup right before the copy would look simpler, but it costs the same round trip I am trying to remove and still leaves a window.

For deletes, `DeleteOneFile` pushes each successful delete into `FDeletedInFolder` and counts it done. When `WalkFolder` leaves the folder, `ConfirmDeleted` lists it once. Any deleted path whose name is still listed, either as its long name when `entry.exact` or as its short name, gets the full `FileStaysAfterDelete` check. If that check fails, `FDoneFiles` goes back down and `FailedToDelete` logs the error. The log line moves into `FailedToDelete` so both paths share it. If the listing itself fails, every path gets checked one by one. Each level of `WalkFolder` saves and restores the outer pointers with `AtScopeEnd`, so a subfolder's list never mixes with its parent's, and operations other than Delete set the pointer to null. While I am at it, `DeletionHandle::Delete` should try the disposition first and only set attributes when the file refuses, which saves a call for ordinary files.

There are edge cases to handle. Name matching has to be case-insensitive the way the file system is, which is probably why the names are upper-cased with `LCMapStringW`. Short 8.3 names must count as taken. A folder whose listing fails must never look empty. A `MakeDestinationFolder` that fails on an existing folder must fall back to reading it. It is still unclear to me exactly what `exact` means for names that do not survive the narrow conversion, so I need to check that in `Walkutil.h`.

Tests should cover several cases. Copying into an existing folder must ask about every clashing file, including one that differs only in case or is reachable only by its short name. A file created in the destination after the folder was read must raise the question, not be overwritten. Copying into a new folder must create everything without a lookup. A delete on a medium that keeps files must log each kept file and leave the done count correct. The flattened mode must check names against the run's folder.